The patch run still opens its rows with hand-written SELECT text. The probability edit uses a literal query string, and each panel stamp carries its own panel-code query. That text can drift from the forms the data layer is tested to read. Both places should build their queries through the shared compendium query builders, so there is one definition of each form.

Today ApplyProbabilityEdit passes the raw string ProbabilityEditSql to OpenQuery, and StampPanel passes each stamp's selectSql. Every stamp therefore carries a hand-built "Select * from Panels where panelcode='…'" string that repeats the panel code it already holds. The data-file tests are moving to structured Query values made by CompendiumTables::SelectAll, SelectById, SelectByName and SelectPanel. Leaving raw SQL here means the patch run relies on text the shared builders no longer vouch for. So StampPanel should build its query with SelectPanel(stamp.panelCode) and stop reading selectSql. The field and the check that compared it to a formatted string can then go.

For the probability edit I replace the string with the table name and the id, ProbabilityEditTable and ProbabilityEditId, and build the query with SelectById. The edit's test then checks "QDBASE" and 62 directly. I expose ProbabilityEditQuery() outside the anonymous namespace, probably so callers or tests can reach the same query. The stamp table and the edit's data definitions need their declarations updated, and I still need to check whether anything else reads selectSql.